The full-screen export screen can only be left with its "Cancel" button. Pressing Escape does nothing, or it goes to the screen underneath. Also, whoever presented the export screen is never told that the user backed out, so the screen below has no signal to take over again. Wanted: Escape leaves the export screen exactly as "Cancel" does, with no result, no file written, and the open document left alone. In both cases the presenter is notified once the screen has gone. This must hold at tablet and phone idioms.

Today "Cancel" is a bar button whose action sets the shared cancelled flag and calls dismiss(true). Nothing else happens. The root widget of the screen has no focus policy and no key handling, so the keyboard stays wherever it was before presentation, probably on the covered screen. An Escape press therefore never reaches the export screen. The completion block is deliberately not called on cancel, and no other callback exists, so a presenter such as the popover that opens this screen cannot learn that the user left.

I plan to route both exits through one private method, cancelButtonTouched. It sets the flag and dismisses, and it runs an optional cancel block in the dismissal's completion, so the block fires only after the screen is gone. The public setter, setCancelBlock, is how callers opt in. I could wire Escape to trigger the bar button directly, but a shared method is cleaner. It also lets me guard against running twice: if the screen is already cancelled, or has finished with a result, the method returns. The whole-document path and the written-export path need to set an m_finished flag before they dismiss, or a late Escape could cancel a screen that is already leaving with a result.

For Escape, the Root widget gets a strong focus policy and a keyPressEvent that catches an unmodified Escape. The grid is expected to pass the key up to Root. In viewDidAppear I move focus into the view unless something inside it already holds focus. That way Escape lands here and not on the screen beneath. The popover's presentExportView should accept the cancel callback and call it on every path where the screen never appears or is cancelled. While I'm there, it should skip trying to open an empty path, and it should treat the open document as matching by cleaned absolute path even after its file has vanished. Those two fixes are background to this test file.

The existing test only triggered the cancel action programmatically and only on the tablet. I want it to cover both Escape and a real tap on the Cancel button's host widget, at both idioms. I capture the cancelled variable by reference in a block installed after present. The test must check three things. First, the block runs exactly once. Second, when it runs, the screen is already not shown. Third, nothing else leaks out: advancing the clock five seconds yields no result and no exported files, and the document still reports 13 pages.

For Escape, the test makes the window active and asserts that the focus widget is the screen's view or inside it before clicking the key. Without that, a passing Escape could go unnoticed. The test needs QApplication and QTest, and a SCOPED_TRACE per loop iteration so a failure names the combination.